When the data root is read-only, or its scheme folder cannot be created, the backtest and baseset commands fail instead of running. They should still work, using the built-in default schemes held in memory. They should also say once, on stderr, that the defaults were not saved. Users with read-only data can then still back-test, and they learn why their schemes do not persist.

Today `scheme_files::load` fills in `defaults()` when a scheme file does not exist and calls `f.write(lines)` right away. When the folder cannot be made, for example because a plain file already sits at the `save` path, that write throws an `error`. The whole command then aborts, even though the defaults it needs are already in memory. I'll catch the error around the write and keep returning the in-memory lines. I don't want to print from inside `scheme_files`, because it has no output stream, and several files may fail in one run. So it records a note built from `e.what()` plus "默认方案没有保存，本次使用内存中的默认方案". It keeps only the first such note, and a `take_unsaved_note()` hands that note out once for the life of the object, using an `m_unsaved_told` flag.

The callers then need to drain it. `kind_grid` and `run_baseset_command` should print the note to `ctx.err()`. `kill_recommender::show` should add it to its failures message. The test should make `save` a regular file and run `backtest bwsh`. It should expect exit status 0 and the same grid as the default bwsh formulas. It should check that the message appears exactly once in stderr. It should also check that `baseset` succeeds and reports the note too.